The test helpers call QTest::qWaitFor and drop its result, so the build warns about an unused return value. The warning is noise that buries real ones. We want these calls to build cleanly and to say plainly why dropping the result is fine.

In `ask`, the helper waits up to 15000 ms for `a.done` and then returns the answer struct. `rawGet` waits the same 15000 ms while it gathers `c.readAll()` into `all` until the `until` predicate holds. Both call `QTest::qWaitFor` as a bare statement. That function is probably marked nodiscard in the Qt version we build against, which is why the compiler warns. Discarding the result is harmless here. On a timeout, `ask` returns with `done` still false and whatever status and body were set, and `rawGet` returns its partial data. The caller then checks that result and sees the failure.

I could assert on the boolean in each helper. That would move the failure point away from the caller's checks, and the helpers may not be in a context where QVERIFY can return. So I cast each call to void and add a one-line comment saying the timeout shows up in the returned value. Behaviour is unchanged, so no new test is needed. Other `qWaitFor` call sites probably need the same look.